The comments on TFileWindow's UseWay and ChooseWay describe when the way is measured in terms that disagree with how it actually happens. Measurement is triggered by how far a pass reaches, not by how large the file is. The comments should say this, so that readers and test authors are not misled.

UseWay's comment says that passing nullopt makes the way get measured again "on the next large file". ChooseWay's comment says measurement happens the first time a pass "reaches over kMeasureFrom bytes or more" and that "smaller passes" are mapped until then. ChooseWay takes fd, size and reach. The ChooseWay comment itself ties measurement to a pass reaching kMeasureFrom bytes or more. So "large file" in UseWay is the wrong trigger: a big file read over a short span should not trigger it. "Reaches over … or more" is also redundant and muddles the bound, which is inclusive, at or above kMeasureFrom.

I am only rewording comments. UseWay should say the way is measured again before the next long pass. ChooseWay should say "reaches kMeasureFrom bytes or more" and call the rest "shorter passes", so the wording matches reach and not file size. No behaviour changes, so no test is needed. I probably should check that ChooseWay's body really compares reach, not size, against kMeasureFrom with >=.